Copies and renames made by the sync code can be lost or misread today. A folder listing gives only name, size and write time, so a file restored from backup with its old write time looks unchanged. There is no way to force a file's data or a folder's entries to disk before relying on them, so a power cut can leave a file full of zeros. Tests also cannot make a rename or delete fail the way an antivirus lock does, or simulate a crash. I want listings to show file identity and change time, durable flushes, and test hooks for both failures.

On POSIX, ListFolder runs lstat on each entry and fills in the name, the directory flag, the size and a write time. WriteTimeOf converts st_mtim into 100-nanosecond units counted from 1601, so the value matches what Windows reports. DeleteFileAt, RenamePath and MoveFileReplacing call unlink or rename directly and return FileResult::LastError when it fails. RenamePath first uses lstat on the target and returns kExists if something is already there. Nothing records whether a file was written or flushed, and there is no call that flushes a file or a folder.

The header will get two new FolderEntry fields, fileId and changeTime, and both mean 0 when unknown. On this side I fill fileId from st_ino. For changeTime I add a ChangeTimeOf helper that applies the same 1601-based conversion to st_ctim, so the two times on an entry use the same units and can be compared with the Windows values. Windows moves to a handle-based listing that provides FileId and ChangeTime. These are the fields a copy that keeps the write time still cannot preserve, so a restored file now shows as different.

For path kind I add KindOf. It uses lstat so a link at the end of the path is not followed, and it reports exists, isLink, isDirectory, isFile and the hard-link count from st_nlink. FlushFileData opens the file with O_NOFOLLOW, so it never flushes through a link to someone else's file, then runs fsync. I compute the FileResult before close so that close cannot overwrite errno. FlushFolder opens the folder with O_DIRECTORY and treats EINVAL as success, because some filesystems cannot fsync a directory and their entries are already as durable as they will get. It checks errno immediately after fsync for the same reason.

The test hooks sit in the shared code and keep their state behind a mutex. In this file I only wire them in. Each operation that changes a name calls NameChangeFault first: DeleteFileAt, RenamePath, MoveFileReplacing and RemoveLink. Because the check comes before any system call, a simulated failure leaves the disk untouched, which is what an antivirus handle would do. The counter advances on every call, including calls that do not fault. NoteDeleted and NoteRenamed run only after unlink or rename succeeds, so a failed operation does not move or drop the unflushed-write record. RemoveLink does not note a deletion, since a link is never a recorded write. CopyFileReplacing notes its destination before opening anything. If the copy then fails partway, the record may cover a file that is partly written or never created; that is probably acceptable, because a half-written file is exactly the one that is at risk. NoteFlushed runs only when fsync succeeds.

The same hooks have to exist on Windows: the name-change seam and the notes, plus FlushFileBuffers for file data and plain success for folders, since NTFS journals its entries. OutputFile also has to note its writes, and that still needs a check in the shared code. The fs_raw header probably declares NameChangeFault and the Note functions that this file calls.

Tests should cover these points. A listing reports a nonzero inode and a ctime that changes after a rename even when mtime is kept. Injecting faults at a given index fails exactly that rename, with the chosen error, and leaves both names as they were, and NameChangesCounted includes the calls that succeeded. A written file that is never flushed reads as zeros of the same length after SimulatePowerCut. A flushed file survives. A renamed file carries its pending state to the new name, and a deleted file drops it. FlushFolder succeeds on an ordinary temporary folder.